When the file holding the stored archive password has permissions wider than owner-only (for example 0644), the archiving runs should not go ahead. That covers the external-disk run, the destination run, the weekday run, the list run and the definition run. Each should stop before it writes anything and say why, including the file's actual permissions. This matters because an archive that should be encrypted must never quietly appear unencrypted in its place. Once the file's permissions are owner-only again (0600), the same runs should write as usual.

The archive runs take their password from the credentials file that the source/destination window writes through "Zatvori". That file is only trusted when it is owner-only. I still need to check what each run does today when loading the password fails. My guess is that a failed load ends up treated like "no password set", and the run then writes a plain ZIP. Those are exactly the archives the office expects to be encrypted. Restore can afford to be lenient because it falls back to asking for the password in a dialog, and it only mentions an untrusted file when the archive actually needs a password. Archiving has no such fallback.

So the rule for writing is strict. If the password cannot be loaded, every run reports it and returns before touching the destination. One alternative is to write unencrypted and add a warning. I reject that, because the warning is easily missed and the damage is already done. Another is to ask for the password in a dialog, as restore does. That fits poorly with runs that are meant to go unattended, such as the weekday run. The message should start with the shared "cannot read the archive password" text and name the permissions as "(prava 0644)", so the user can see what to fix.

The edge cases are the browse-style runs: weekday, list and definition. They still show their closing message after the error. The two destination-type runs (external disk and destination) only report the error and return false. I also need to check that the refusal comes before any directory or ZIP is created, including the ZAVDIR backup directory and the usb directory.

The test first stores a password, which creates the file, and then runs chmod 0644 on it. It then calls all five runs and expects eight texts in total: the five error texts at positions 0, 1, 2, 4 and 6, with the closing messages between them. It checks that usb and backup stay empty and that CETVRTAK.zip, OdPodaci.zip and def.zip do not exist. Finally it runs chmod 0600 and checks that the destination run succeeds and that the list run writes OdPodaci.zip containing only kupci.tps. That proves the block lifts once the file is trusted again.